The small Gaussian blur misbehaves on odd input. A zero, negative, NaN or huge deviation, or an empty picture, should leave the picture untouched. Very small deviations should still blur accurately. The blur is a public call and must not break on bad values.

Today `SmallGaussian::blur` turns sigma straight into a tap count with `std::lround(sigma * 6 + 1) | 1`. It falls back to `cv::GaussianBlur` only when taps is below 3 or the type is not `CV_8UC4`. Nothing guards sigma itself. A NaN or enormous sigma reaches `lround` and can give a garbage or absurd radius. A non-positive sigma lands in OpenCV, which probably derives a kernel of its own instead of doing nothing. An empty picture is never checked. The other gap is that a three-tap kernel goes to the fixed-point path. Its centre weight is nearly all of the kernel, more than the fixed-point weights represent, so the result drifts from the exact filter.

I return early unless sigma is greater than 0 and no more than 1000, and also when the picture is empty. I write the test as `!(sigma > 0.0 && sigma <= kMaxSigma)` so NaN falls out too. I raise the threshold to five taps, which sends three-tap kernels to `cv::GaussianBlur`. The header comment on the static `gaussian` wrapper needs to say what a non-positive deviation or one beyond 1000 does. Tests should cover several cases. Sigma of 0, a negative value, NaN, and just over 1000 should each leave the pixels bit-identical. Sigma of exactly 1000 should still blur. An empty Mat must not crash. A sigma that gives three taps should match `cv::GaussianBlur` with `BORDER_CONSTANT`.